Creating an IRI currently costs two heap allocations: one for the shared record and another for its string text. Parsing large ontologies creates very many IRIs, so this overhead adds up. IRI construction should need a single allocation, with the same text, hash and reference-counting behaviour as before.

Today `Iri(std::string_view)` allocates an `internal::IriRep` with `new`, then assigns the text into its `std::string` member. Any text too long for the small-string buffer triggers a second allocation, and most IRIs are that long. The record also carries the `std::string` object itself. I want the header (`refs`, a 32-bit `size`, `hash`) and the characters in one block. A static `create` gets `sizeof(IriRep) + text.size()` bytes from `::operator new`, placement-constructs the header with refs set to 1, and `memcpy`s the text directly after the header. A matching `destroy` runs the destructor and then calls `::operator delete`. `release()` must call `destroy` instead of `delete`, and `str()` now builds its view from `text()` and `size`.

Some edge cases matter. Empty text still gets a header-only block. The text has no terminator, so anything relying on a C string would break. That needs a check. I add the include of `<new>` for placement new. The parser also changes so that parsed names no longer go through `table_.intern`. A test should check that `str()` round-trips text, including an empty string and a long one, that the hash equals `hash_text`, and that copies share the record and free it once.